The ply block in the About picture needs another pass on its layout. As it stands it shows five plies, and its Y-direction normal arrow starts from the middle of the thickness on the front face. That means the arrow is drawn straight across the face, and the "Y" label sits off to the left of it. The X arrow and its label could also be tightened. What I want is a block that reads cleanly: a few more plies, the Y arrow kept off the face itself, and both labels sitting neatly beside their arrows.

The `Block` in `AboutPicture::draw` is an oblique box. Its current values are an origin at (50, 46), a = 58, b = 48, and 5 plies of thickness 5. Both normals start at mid-thickness and are 34 long. The NY arrow goes from `k.at(a/2, b, mid)`. Because the Y direction projects down and to the left, and z also moves points down the page, an arrow from mid-thickness on the Y face is laid over the visible ply edges of that face. That crossing is what makes it look muddled.

My fix is to start NY from the lower edge of the Y face, at z = plies × ply, so it runs below the face and not across it. Keeping it at mid-thickness and only making it shorter would not help, because the shaft would still start on the face. NX can stay at mid-thickness, since the X face lies to the right and the arrow pointing outward does not cross it. I'll add a `bottom` constant next to `mid` and update the comment so it says why the two arrows differ.

Going to six plies adds 5 units of depth. I'll widen b slightly, trim a, and move the origin left to 42 so the block and its arrows still fit in the picture. The arrows get shorter (30 for X, 26 for Y). The label offsets are then chosen again: X goes just above its shaft, and Y goes below and to the right of its tip rather than far off to the left. Nothing here can be checked in code. The check is visual: render the About picture and confirm that the Y arrow doesn't overlap the block, that neither label runs into an arrow or the block outline, and that nothing is clipped at the picture's edges.